Summary column numbers are hard-coded as bare integers in many places, such as 27, 28 and 35, or in local enums and named constants that repeat them. The numbering should be defined once and referred to by name, so every place that reads a column stays consistent.

In this file, kItemColumnBase is the literal 28, and the comment says item k of a layer-3 message lands in column 28 + k. The same 28 appears elsewhere as the message-type column. Other code names it kMsgTypeColumn, calls it kColumnMessage in a local enum in the call-flow code, uses it raw in the X.25 detail block, and names it MsgType in a test enum. Nothing ties these together. If the layout moves, each copy has to be found by hand.

I'm replacing the copies with a single SummaryColumn enumeration and a columnNumber helper in a shared header. Here the base becomes columnNumber(SummaryColumn::MessageType), which states the real relationship: items follow the message type. The arithmetic must not shift. That relies on the enum keeping MessageType at 28, so it needs a check. The remaining copies go too: the call-flow enum, the raw 27 and 28 in the X.25 code, and the uses of kMsgTypeColumn and kCauseColumn. The existing X.25 column tests and SummaryFinder tests should keep passing unchanged in their expectations.